The computer opponent only offers three strength levels, and the strongest is still easy to beat. Players who want a real challenge need a fourth, stronger level they can pick from the level menu. It should behave like the existing levels: a checked radio choice that is shown on the board.

Today `chooseLevel` returns early if the item is already checked. Otherwise it loops `i` from 1 to 3, checks only `LEVEL<n>`, stores `s.comLevel = n` and calls `描画_レベル`. There are click handlers for LEVEL1 to LEVEL3. A new engine-backed level needs a fourth menu item. If the loop still stops at 3, picking LEVEL4 leaves it unchecked, and picking a lower level leaves LEVEL4 checked as well. So I'll raise the bound to 4 and add `LEVEL4_Click` in the same style. I'm not adding a separate code path. The engine work lives in its own unit, and I include `engine_turn.h` here so this file can reach it.

Other places have to change with this. The menu table and the checkable list gain LEVEL4. The command dispatcher maps "LEVEL4" to the handler and refuses it while a search runs. Form_Load clears LEVEL4. I still need to check that `描画_レベル` draws a level-4 label properly. A test should pin down that choosing 4 and then 2 leaves exactly one item checked, and that `comLevel` follows the choice.